The main window exposes the scoring page's widgets and the inbound screens as public raw pointer fields, and tests reach into them directly. The scoring page's widgets should belong to a dedicated scoring view. Tests should find them by object name or through accessors, so that the form's internals can change without breaking tests.

Today TMainForm builds the scoring page itself and publishes every widget as a public member: ButtonHome2, ButtonSendScore, PanelKeypad, the ScoreDisplay array and more. It also publishes InboundScreens as a plain field named inbound. The console-link test clicks form().ButtonHome2 directly and passes form().inbound to ReceiveConsoleText. Once those members move into a scoring view that owns its own elements, the form no longer carries them, and these tests stop compiling.

I could add a forwarding pointer for each button on the form. That would keep the coupling I am trying to remove, so I won't. The tests already have element<T>(form, name), which looks a widget up by objectName, and that is how they reach the other pages. I'll use it for ButtonHome2. The inbound screens become something returned by an inbound() accessor, so the test's receiveText hook calls that instead.

The same edits are needed in the sim-station test for ButtonSendScore and inbound, and in the shell tests for VRXLogo, the keypad and ScoreDisplays. Those tests should still show the same things as before. Going home by clicking ButtonHome2 returns to page 0 and closes the link. The keypad has 12 keys, and ScoreDisplay7 is parented to PanelKeypad. The confirmation panel, scoreboard and ButtonHome3 start hidden.